When the threaded OpenGL view host renders faster than the main thread shows frames, a finished frame can be drawn over by the next one before it ever reaches the screen. Those frames are wasted. The host should hold back until the last finished frame is shown. It should still draw anything that was requested in the meantime, and tests need a way to tell when a frame is shown, not only finished.

Right now startFrameIfDue only checks that the renderer is ready and not busy, that the view is visible, and that something is due. It never compares the renderer's newest frame serial with shownSerial_. If the main thread is behind, a new frame starts and overwrites one nobody saw. I'll add that comparison and drop the beat's frame when they differ. The catch is that the dropped request must not be lost. So showNewestFrame, once it advances shownSerial_, reschedules a start if redrawRequested_, resized_ or contextWork_ is pending. To do that I'll pull the kick/beat logic out of viewNeedsDisplay into a scheduleStart helper rather than duplicate it.

For tests, framesFinished alone no longer says the next frame can start. I'll expose framesShown and frameInFlight in the header. Then a settle helper can wait until nothing is busy and shown equals finished. Existing tests that start frames by hand need to settle first. A new case should start and wait for a frame, ask again, and see startFrameIfDue refuse. It should then see that frame get shown and the pending redraw follow.